The Qt file-descriptor watcher is compiled only on Linux and implements a watcher interface that lives in the Linux adapter namespace. Other platforms' adapters that read descriptors cannot use it. The watcher interface and its Qt implementation should be available on every platform, not tied to Linux.

Right now QtFdWatcher derives from lnx::FdWatcher, pulls in the header from the platform/linux directory, and is wrapped in `#if defined(__linux__)` in its header, its source and its test. Nothing in it is really Linux-specific, though. It is just a QSocketNotifier per descriptor on Qt's loop. The abstract FdWatcher, with watchReadable, unwatch and WatchId, only uses cstdint and functional. So the Linux placement is historical, and it blocks reuse elsewhere. I'll move the interface up to chordwell::platform in platform/fd_watcher.hpp and rephrase its comment so Linux is one example. Then QtFdWatcher can derive from the plain FdWatcher with the guards gone.

I considered keeping a Linux alias instead of moving the interface. That would leave the dependency pointing the wrong way, so I'm not doing it. The Linux headers (poll loop, evdev, udev monitor, the adapter assembly) have to switch their includes. Unqualified uses of FdWatcher inside lnx should still resolve through the enclosing namespace. Any explicit lnx::FdWatcher qualifications elsewhere still need a look.

The existing QtFdWatcher test should run unguarded. It checks that the callback fires when a descriptor is readable and stops after unwatch. That test uses unistd.h and POSIX descriptors, so whether it builds on non-POSIX targets probably still needs checking.